Voice DSP pieces, such as the state-variable filter, engine recipes and weights, cutoff movement and ripple, are written separately for the scalar voice and for the SIMD lane renderer. The two copies drift apart, and nothing tests the lane form against the scalar form on each SIMD path. I want each piece written once on its sample type and shared by both renderers. Each lane path should also let tests run such a piece over many cases side by side in registers, so a test can confirm that every path gives the same results as the scalar code.

Right now each lane path's kernel table holds entries for math evaluation, per-register sums, voice lane rendering and shared pieces. The voice pieces exist only as Floats-specific code in the lane renderer. Examples are setFilterLanes and processFilterLanes, the engineRecipe switch, and the inline cutoff movement clamp. Because this logic is moving into templates in engine/simd/VoicePieces.h and engine/layers/EngineRecipes.h, tests need some way to run the Floats instantiation on every SIMD path the build holds. I'll give LaneKernels one more function pointer, evaluateVoicePiece, that takes a VoicePieceJob, and fill it in each path's NIMBREL_LANE_TABLE. The alternative is one kernel per piece, but that would make the table grow with every piece. A single job that holds a piece selector and up to six inputs and four outputs keeps the table stable.

The kernel loops over cases in chunks of laneCount. It keeps a fresh VoicePieceState<Floats> per chunk, so stateful pieces such as the filter carry state across steps within a case. Inputs are laid out case-major (case * steps + step). A partial last register is padded with its first case, because zeros could divide by zero or hit odd branches. Outputs are written only for lanes below cases. A null input pointer leaves that input at zero, and a null output pointer is skipped. The per-register staging arrays are aligned to 64 bytes so that load_aligned and store_aligned are safe at every width.

stepVoicePiece does the dispatch, and the other headers also have to switch over: processRipple loses its parameters, and the lane filter helpers are removed. A test should feed the same case grid through the scalar instantiation and through every available lane table. It should check that they match, and it should include a case count that isn't a multiple of laneCount.